In the whole-game test for an early end with a score, the check that only one busy timeout is paid measures elapsed time with a started stopwatch and compares it against a bound by hand. The bound should read as a plain deadline set before the action and checked after it. This makes the intent clearer and leaves the timing rule unchanged.

Today the test starts a QElapsedTimer just before the four ways of ending early. These are closing FrmCountUp, stopping at the tally, typing the answer, and going on. It then asserts that the elapsed time is below Connection::kBusyTimeoutMs + 3000 once FrmSaveMoney is reached. That works, but the bound lives in the assertion, separate from the clock. A reader has to put the start and the comparison together to see that it is a time budget for "one busy timeout, and no second one". A QDeadlineTimer built with that same budget says the same thing in one place. Afterwards the assertion only asks that the deadline has not expired. I keep the budget value and the failure message as they are.

The deadline has to be created at the same point the stopwatch was started. That is after the lock is taken and the level is cleared, so setup time is not counted. QElapsedTimer is no longer used here, so its include is replaced by QDeadlineTimer. The other assertions, on notices, the busy-file message and Frmmain staying unloaded, stay as they are. The test still pins down that the path through a locked file waits at most one busy timeout.